Loading a large table (dozens of channels, dozens of points) is slow, and the panels that come into view as the user scrolls down are slow to appear too. The slowness comes from making every value box of each panel, including the many columns off to the right that nobody is looking at yet. Only what is in view, or about to be, should be made. Wherever the user scrolls, across or down, the panels must look exactly as they do now: every box in view is present, shows its value, and sits directly over its channel's result column with the same width.

Today `Body::showVisiblePanels` finds the rows of panels near the vertical scroll position, from `first` to `last`. For each one that has no form yet, it calls `buildForm`, which creates a line edit for every ICR and every SCA value, up to `maxValueBoxesPerRow`. So the loading is already lazy down the list but not across it. With 64 channels a panel makes 128 boxes, even though only a screenful of columns can ever be seen at once. Those widget creations are where the time goes.

The obvious shortcut is to create boxes only for the columns in view and leave the other grid cells empty. That breaks the layout. The columns would collapse, the panel width and the horizontal scroll range would change as boxes appear, and boxes would no longer line up under the result row. A `QGridLayout` also gives no spacing to a column whose items are all empty. I therefore want each missing box held by a fixed-size placeholder of exactly the box size that reports itself as non-empty. The row's geometry is then final from the start, and each placeholder's geometry is exactly where its box will go. Hiding boxes instead of not creating them would keep the layout but save nothing.

The plan: a panel first gets a blank form with placeholders in every cell. Then, given a horizontal range in panel coordinates, it swaps in real boxes for the placeholders that fall inside that range. `showVisiblePanels` computes that range from the horizontal scroll value, with one box width of margin on each side, and calls it for every panel in the vertical window on every pass, not just the first one. Before placeholder geometry can be trusted, the layouts have to be activated. If the panel is still narrower than its layout's minimum, the geometry is not real yet, so the fill should wait for a later pass. Newly made boxes need the context-menu event filter. Installing it again on older boxes is harmless, because Qt does not add the same filter twice. I should check that `showVisiblePanels` also runs when the horizontal scroll bar moves; otherwise the boxes revealed by scrolling sideways never get made.

This invalidates some assumptions in `largeLoadsFitTheScreen`. It counts exactly `2 * chs` boxes in the last panel, which is no longer true, so it should only require that boxes exist and that each shows its text in full. It also relies on fixed `qWait(50)` pauses. Those are fragile, and more so now that boxes appear only after a scroll has been processed. The plot-height check should become a `QTRY_VERIFY2`, since the layout settles over several event-loop rounds. Scrolling to the bottom-right corner should be repeated inside a `QTRY_VERIFY` until the last panel lies inside the viewport vertically and its last SCA box exists and lies inside it. The later checks can then rely on that box.

The new behaviour needs its own data-driven test. It loads 64 channels by 60 points with known texts, scrolls to a set of fractions across and down (as loaded, middle, middle-top, far corner), and walks every panel that overlaps the viewport. For each channel and stage whose result line edit in `tauLEs` overlaps the view, the grid cell must hold a visible `LE`. That box must carry the exact text written to the file, have the same global x as the result, and have the same width. That is the promise that it looks "as if all boxes had been made at the load".

One edge case is a view where the loop finds nothing to check and passes vacuously. To guard against it, the test requires at least 80 boxes to have been checked. The test also keeps the check that `tauLEs` has `2 * chs` entries, so the result row itself remains complete.